The test for the fifth solving step overlaps with coverage owned by other tests. It checks the exact next-turn text for the front, back and top views, and that detail belongs to the stress test. The overlap means a wording change breaks several tests at once.

This test should keep only what is specifically its own. At the fifth step, a turn of the side facing away is named under the grid, and the grid stays where it was. At the window's smallest size, the note still keeps its line between the grid's area and the solution frame.

Right now the test pastes facelets, triggers mnuCubeSolve before reading the grid's geometry, and clicks cmdOneStep four times. It then compares NextTurnShown against three exact strings while switching through mnuSideShowBack and mnuSideShowTop. It switches back with mnuSideShowFront before shrinking the window to minimumSizeHint. Those strings repeat what the stress test already covers, which says what the grid, the net and the note show at each step. So every wording change must be made in both places. Other suites are being trimmed the same way: the save test drops its link case, leaving it to the atomic save test, and the Enter-repeat test goes.

I'll read the grid's place first and only then solve. The geometry comparison then covers the whole solve, not just the steps. I'll advance with s->Steps(4) instead of the hand loop, and I still need to confirm that helper steps the same way cmdOneStep does. After that, the test only checks that lblNextTurn is not empty and that the grid hasn't moved. Since the side view never changes, the switch back to the front view is no longer needed before the resize. The smallest-window part stays as it is, so the note's line between the grid's area and the solution frame is still pinned. I'll update the comment so it points the per-step detail to the stress test.